The catalogue query benchmark times our client against isql-fb, but it always reads every blob's contents as part of the measured run. Over the network each blob read is extra round trips, so the number we report mixes the cost of the query with the cost of fetching blob data. I cannot tell how much of our time goes to blobs. I would like an optional extra measurement, requested from the command line and off by default, that times the same workload with blob contents left unread (only the ids fetched). It should be reported alongside the existing figures.

Today runOurs attaches, prepares the catalogue query, executes it once per table and fetches every row. For each column it calls st.value(i) and counts the value. When the column's sqlType is SQL_BLOB and the value is valid, it adds the string or byte length to blobBytes. So every blob is read in full inside the timed region. main then reports the best of the timed runs, the attach and query split, the value count, blob characters or bytes, and the warm-up time.

The need is to isolate what blob reading costs. The statement's value accessor probably already takes a second argument that returns the blob id without reading the contents. I still need to confirm that signature and what it returns for blob columns. I would rather add a boolean parameter to runOurs, blobContents, defaulting to true, than write a second near-duplicate function. Existing callers then keep their behaviour unchanged. I pass !blobContents through to st.value. I also guard the blobBytes accumulation on blobContents, because in ids-only mode the variant holds an id, not contents, and measuring its size would report a meaningless byte count.

On the command line I add a plain flag, --blob-ids, described as also timing a run that leaves blob contents unread. I register it with the other options and add it to the usage comment at the top of the file. The ids-only measurement runs only when the flag is set, so default output stays as it is. It mirrors the main measurement: the same number of runs, keeping the minimum totalSeconds. I seed the minimum with a very large double so the first run always replaces it. runs comes from parsing the runs option; if it could ever be zero, the printed value would be that seed. It is worth checking that runs is clamped to at least one, as tableCount is. I print the result right after the "ours in detail" line, with a short comment explaining why the number matters.

Nothing is asserted in this benchmark, so there is no test to update. To check it by hand: run with the flag and confirm a second time is printed, and that the row and value counts from the normal path are unchanged. Without the flag, the output should be identical to what it is now.